Tappable cells on the downloads screen give no feedback when the mouse pointer is over them. On desktop, users can't tell that a downloaded course is clickable until they click. The cells should light up on hover the way other tappable cards and rows across the app do.

In DownloadsScreen::buildCell, each downloaded course is built as a DownloadPressArea named after the course slug. Its QVBoxLayout has zero margins and holds a content widget. Nothing in the cell reacts to the pointer. Course cards, category items, banners, profile menu rows, notifications and shadow tap rows are all getting the shared HoverHighlight helper in the same pass. I want the downloads cell to match them, so I'm not writing a custom enterEvent or paint override here.

I attach the helper to the cell itself, the press area, because that is the widget the user actually presses. I pass a radius of 8 so the highlight's corners fit the cell's look, the same value the profile menu rows use. Whether 8 really matches the cell's visible corners still needs a look. A test should check that hovering the cell paints the highlight and that clicks still reach the press area.